Resizing a buffer that the owner has a portal mapping on is not covered and probably not handled correctly. A portal made before the resize has to keep showing the old bytes. The old region has to stay allocated until that portal is unmapped, even across a full reset, and then be freed. While the owner's mapping is live, no other open may resize the buffer. Separately, a load still waiting in its queue when a resize copies must land in the old region before the copy reads it, so the loaded bytes are not lost. Both cases need tests.

Today the resize code builds a new record and hands it the old record's lock and counter word. That word is `kLockAndCounters`, which takes in the map count along with the lock count and the load, unload and render counts. So the old region probably loses all trace of the portal mappings that still point into it. It could then be freed or reused while a user process reads through the portal. The intended rule is narrower. Locks and pending loads, unloads and renders move to the new record, but live portal mappings stay with the old region because they still show it. I want a taken-over mask that is the lock-and-counters bits with the map-count field cleared, built from the field's mask and shift rather than a hand-written constant.

Once the old region keeps its map count, something has to own it after the resize. I would rather not invent a new kind of record. The driver already has the idea of identifier slots held for itself under `KX7350_PRIVATE_OPEN`, so the old region can sit in such a slot until the last portal on it goes. A full reset must leave it alone, since freeing it would pull pages out from under a live mapping. The unmap path then releases the slot and frees the region. Getting this right probably touches the unmap and reset paths, plus a small held-regions helper.

For the first test I need real portal mappings instead of flipping the can-compact mark by hand. So the fixture gains `portal_map` and `portal_unmap`, and a `driver_held` helper that lists the addresses of slots the driver owns. The compaction test can then pin buffers with real mappings, at most `KX7350_MAX_HW_MAPPINGS` of them and only on buffers of at least 4096 bytes. The resize test fills a 64×16×8 buffer with a known pattern, attaches a second open, and maps 4096 bytes into the owner's process. It then checks that a resize from the other open gets `KX7350_DR_ERR_PERMISSION` and leaves the address unchanged. After the owner resizes to 32×32×8, the common sub-volume must be carried over and the portal must still read the old bytes. `driver_held()` must list exactly the old address, both before and after `full_reset`. After unmap, nothing may be held, the old region must be free in the buffer list, and `hw_map_count` must be zero. Finally both opens must still hold the resized buffer, and the other open must be able to map and unmap it.

The second hazard is ordering. On a revision 2 board, loads and copies run on queues of their own, so a load queued before the resize could still be waiting when the copy reads the old region. The resize has to fence on the load queue first. To test that, `boot_board` takes a revision and sets `ForcePCIRev`. The test hangs the load queue and issues a load from a host buffer. It then resizes on a second thread, because the resize blocks in its fence.

The tricky edge is knowing when to release the queue. I poll the load queue's `DmaInProducer` register, at stride 0x38 per queue, until it moves past its earlier value, which means the resize has queued its wait word there. A 10-second deadline keeps the test from hanging forever. After release and join, syncing on the load's event must succeed. The new 16×16×8 region must hold the loaded bytes, and the load count on the record must be back to zero.

While in the render tests I also factor the fifteen-pending-plus-one-refused sequence into a helper, and let `boot_render` take a stall scale. That is incidental but keeps those tests readable.